When a window such as a log or graph view sends the Annotate command for a selected revision, that revision is ignored. The quick form annotates the default revision, and the dialog form opens with the revision field empty. Annotate should honour a revision named by the sending window. The quick form should annotate that revision directly. The dialog form should pre-fill it, and whatever the user picks in the dialog should still win.

The kCmdAnnotate entry currently goes through the generic Obey helper, passing SInfoHooks::annotateDialog and StartAnnotate. As far as I can tell, that helper starts from a default-constructed SAnnotateChoice, so it never looks at s.CommandParameters(). Other windows already attach an SCommandParameters with rev1 when they forward a command, but annotate drops it. Changing Obey itself would touch every info command that shares it, so I'll give annotate its own lambda instead. The lambda builds the choice, seeds choice.revision from p->rev1 when parameters exist and rev1 is not "-" (which probably means "no revision"), and then reproduces the Obey flow. When WithOptions(c) is true it calls the dialog hook and bails out if the hook is missing or returns false. Otherwise, or after the dialog, it calls StartAnnotate. I should check that this matches what Obey does for a missing hook.

The test extends the existing tag/date annotate case, with a.c selected and params.rev1 set to "1.1". Running the quick form should give a one-line annotation, because 1.1 has one line. For the options form (kCmdAnnotate + 100), the hook records c.revision before overwriting it with next. That lets me assert the dialog was offered "1.1". With next.revision emptied, the result should be three lines, which shows the dialog's choice overrides the seeded value. Both runs wait on HasNoThreads before reading Spec(3).